The editor's test fixture mixes two jobs: building a world (bodies, fixtures, joints, snapshots) and driving the editor (mouse, keys, selection). Every test that only needs a scene is forced to construct an editor too, and tests that move or rotate things have no convenient way to compare transformed shape points, which come back with small rounding errors, or to script a key-driven drag. I want the scene-building part usable on its own. I also want helpers for comparing point sets loosely and for pressing a sequence of keys around a mouse move, so transform tests stay short and readable.

Right now EditorModelScene owns a Test host and an Editor built from that host. Its constructor sets the display area through showView(1.0f). It carries world-building helpers such as world(), snapshot(), newest(), the joint and fixture creators and worldPoints(). Next to them sit the input helpers: moveMouse, click, clickAt, press and selectBodies. Any test that wants a world to inspect, for example to check what a scene file round-trip holds, pays for an editor and a view it never touches. The editor's presence may also change the world's state in ways that test does not care about.

I'll split the struct. A base, SceneBuilder, keeps only the host and the members that build and inspect the world. EditorModelScene derives from it and adds the editor, its constructor, lastMessage, state, showView and the mouse and key helpers. Inheritance lets existing tests keep writing world(), newest() and snapshot() unqualified, so they need no edits. The other option is to make the scene a member of the editor fixture, which would force `scene.` prefixes everywhere. Member order still matters: host is declared in the base, so it is constructed before `Editor editor{&host}` in the derived struct. The pointer is valid when the editor takes it.

For transform tests I add four things. fixturesOf collects a body's fixtures into a set, which compares cleanly with the editor's selection sets. samePoints compares two point lists as multisets, each point within 1e-4 of a partner, using std::is_permutation with a distance predicate. Order-insensitive matching is needed because the vertex order after a flip may differ. The tolerance is needed because rotation and scaling introduce float error. The predicate is not an equivalence relation. With points closer than 1e-4 to one another the pairing could be ambiguous, but test shapes have well-separated vertices, so that is acceptable. The four-iterator overload also returns false on a length mismatch, which is what I want. That overload needs <algorithm> and C++14. I also include <string> explicitly, since std::string is now used in signatures.

pressEach presses each character of a string in turn. The char is cast to unsigned char so that characters above 127 are not sign-extended. drag moves the mouse to `from`, presses `keys`, moves to `to`, then presses `then`. That matches how a key-initiated grab or rotate is confirmed in the editor: start the action with the mouse at one place, move, then accept with a key. An empty `then` leaves the action in progress, so a test can inspect the state mid-drag.

selectBodies stays as it was. It still uses ASSERT_EQ inside a void helper, which only returns from the helper on failure, so callers keep whatever checks they already have.

Tests should confirm that existing EditorModelScene tests still compile and pass unchanged, and that a SceneBuilder alone can build and snapshot a world without an editor. For the new helpers, a rotate-by-drag test should use samePoints against the expected worldPoints, and a case with a point off by more than 1e-4 or a different count should report a mismatch.